This header in store/ does not match the project's formatting conventions. Its includes are split into separate blocks with <cstdio> sitting apart from the others, and the access specifiers in QuietLibrary sit flush with the class brace. It should be reformatted to the house style so that formatter checks pass and later diffs stay clean.

The header declares QuietLibrary, the guard that redirects libmdb's stdout and stderr into a sink. Right now its includes are in two groups: <glib.h> and <mdbtools.h> first, then a blank line, then <cstdio> and <string>. The public and private labels start in column zero. That layout is probably what the formatter configuration disagrees with. It probably sorts includes within a single block and indents access modifiers by two spaces. I will make the layout match what the formatter would produce rather than reorder by hand some other way, so that the next formatter run does not fight it.

I should check that moving <cstdio> ahead of the glib and mdbtools headers does no harm. FILE is still declared before the members use it, and the C library headers should not depend on include order. Nothing in the declarations changes. A build and a formatter dry-run on this file are the right checks. Other headers in store/ probably need the same treatment.